When the output goes to a journal, each call message appears only after the next message arrives, because its line is left open. Each message should be recorded when it happens. A refused incoming call must still read as one line ending in "refused as busy."

Today on_local_incoming_call broadcasts "\n<token>: incoming call at … from A to B" first. If another call is current, it then broadcasts " refused as busy." as a second message. That works only because broadcast writes text raw, so the second piece continues the open line. The output side is changing so that broadcast ends every message with a line break and drops the leading break when the output already stands at a line start. Under that rule the busy suffix would land on a line of its own. I build the text once. The accepted branch broadcasts it plain, and the busy branch broadcasts it with the suffix appended as a single message. That also keeps another thread's output from slipping between the two pieces, which the old pair of calls allowed.

I would rather not teach broadcast to recognise continuations. A single message per event is simpler. Other callers that write a line in pieces probably exist and need a look too. A test should pin down two cases. A busy incoming call produces exactly one line, "… to B refused as busy.", with a line end. An accepted call's line is complete, line end included, at once.